In a run that only measures UDP/TCP to serial (u2e), the serial port is still opened for reading, but nothing ever takes what the line sends back. Those bytes pile up in the port's receive ring and are never read. The UDP and TCP receive loops also zero-fill their whole large buffer up front, so each receiver holds all of it in memory even when datagrams only touch a small part. A u2e-only session should throw away incoming serial bytes as they arrive, and the receive buffers should only take memory for the parts actually used.

When neither e2u nor u2e is set, openSerial returns early. Otherwise it opens the port with UART_OpenReceiver and passes Session::onSerialBytes only when config_.e2u is set. Without e2u it passes nullptr. From how the UART layer behaves, a null handler means the reader task keeps the bytes in a receive ring for someone to read later. In a u2e-only session nobody does, so whatever the converter or the line sends back fills that ring and stays there. The port has to stay open because u2e writes to it, so the fix has to be about where the read bytes go, not about skipping the open.

I will always hand over onSerialBytes, so the reader task gives every read straight to the session. onSerialBytes then needs to handle the case with no E2U measurement. It currently takes monitor(Way::E2U) and uses it with no check. makeMonitors probably creates only the monitors for the enabled ways, so in a u2e-only run that pointer is probably null. An early return when it is null drops the bytes right away. I prefer this to making the UART layer drain and discard on its own. It keeps the decision in the session, which already knows which ways are measured, and the UART API stays as it is. The check has to come before anything uses m, the clock read and the packet-size arithmetic included, so no work is done on bytes that are not measured. I still need to check that a null monitor for E2U is the only sign of "not measuring e2u", and that the e2u path gets its monitor the same way as before.

The second problem is memory. receiveUdp and linkLoop each build a std::vector<uint8_t> of kBufferSize, and the vector zero-initialises it. That writes every page, so the full buffer stays resident for the whole run, even though datagrams and stream reads usually fill only the start. An uninitialised array from new uint8_t[kBufferSize], held in a std::unique_ptr<uint8_t[]>, only commits the pages that are actually written. Neither loop reads past n bytes of what Socket_ReceiveStamped or Socket_Recv returned, so uninitialised contents are never used. The calls switch from data() to get(). linkLoop keeps its null check on m before m->bytes. receiveUdp calls m->datagram without a check, as it does today.

Edge cases for the serial change: a u2e-only session whose peer echoes or sends noise must not touch a null monitor. With e2u enabled, the timing and packet splitting must behave exactly as before. When both ways are off, the early return still skips opening the port.

A test should open a u2e-only session on a pseudo-terminal, write bytes into the far end while it runs, and check that the session keeps sending and stops cleanly without recording any E2U figures. An existing e2u test should still pass unchanged, to confirm the measured path still receives its bytes through the callback.